A TLS handshake runs on the session's transfer thread, and every other transfer waits for it. Today a handshake that reads or records certificate pins in a settings suite can stall behind another thread of the same process in the middle of a write. It can also stall behind another process holding the suite's write lock, for up to the busy timeout. Callers on such threads need a way to ask the suite not to wait and to be told at once that it is busy. Reads should still proceed while a foreign writer holds the lock, and normal callers should keep waiting as before.

Right now every suite operation takes the suite's mutex with a plain lock. The SQLite connection carries a busy timeout that defaults to ten seconds and can be raised with setBusyTimeout. So a caller blocks both on another thread's transaction and on another connection's write lock. Opening a suite also blocks on the registry mutex. When the timeout runs out, a busy lock surfaces as a generic SuiteError "unreadable" message, which callers cannot tell apart from real trouble.

I want a per-thread mode rather than a flag on the suite. Other threads using the same suite should keep waiting normally; only the thread that must not stall opts out. A thread-local counter set around a callable by Suite::withoutWaiting fits this, and it nests. In that mode an RAII Access guard uses try_lock on the mutex, drops the SQLite busy timeout to zero, and restores the configured timeout afterwards. Suite::open and the retry loop in setUp need the same treatment. A distinct SuiteBusyError, derived from SuiteError so existing catches still work, lets callers react specifically; fail() should throw it for SQLITE_BUSY and SQLITE_LOCKED.

The test should pin down several things. It should use a child process holding the write lock, with the busy timeout raised well past a watchdog. There, a write without waiting throws SuiteBusyError immediately, while a read still returns the old value. If the write waited after all, the watchdog would release the holder, the write would succeed and the expectation would fail, instead of the test hanging forever. After the mode ends, writes wait as before. Finally, while another thread sits inside update, a read without waiting throws busy, and that writer is released within its own timeout.